The photo-lock test checks the refusal for a link another user left in a shared folder by comparing it against the production constant `platform::kForeignLinkText`. That means the wording a user actually reads is never pinned down. The test should assert the literal English sentence. Include order should also match the other test files, which are being brought into line at the same time.

Right now FollowsNoLinkAnotherUserLeftInASharedFolder compares English(refused) with platform::kForeignLinkText. If that text changes or gets garbled, the test still passes, because it is comparing the code with itself. The sibling tests are moving toward literal phrases such as "disk is full" and "the disk is read-only", so this one should too. I'll expect the exact sentence "it is a link another user made in a shared folder, which is not followed". I'll keep the NoPermission kind check and the check that no fd stays open. The expected string needs to go on its own continuation line so the line stays within the formatter's width.

I could keep the constant and only check that it is non-empty, but that still would not pin the user-facing sentence. Probably kForeignLinkText no longer needs to be exported for tests, but that needs a look. Separately, support/english.h moves up next to the other support headers, as it does in the other test files.